The loop that walks a table pass's fixed operations (render states and texture-stage states) lives only inside the D3D draw handler for table passes. Other code that needs the same walk, for example to inspect or replay a pass's states, would have to copy it. I want that walk available from the D3D draw header so there is one definition of how these operations are decoded.

Today ZuvD3DDrawTablePass decodes the operations inline. It takes the smallest count among m_PassOpType, m_PassOpP1, m_PassOpP2 and m_PassOpIndex. For each index it masks the type with 7. Type 1 calls SetRenderState(P1, P2), type 3 calls SetTextureStageState(Index, P1, P2), and any other type is skipped. The rule is fixed to the draw action, so a caller that wants the states without a ZD3DDrawAction cannot reuse it. I put a template in the header that takes the pass and two callables, one for render states and one for stage states. Using callables rather than an action pointer lets any consumer plug in. Keeping it a header template avoids an exported function and lets the lambdas inline.

The header now needs <algorithm> for the initializer-list std::min and ZTechnique.h for ZTablePass. The draw handler then calls the helper with lambdas that forward to the action. Its parameter-operation loop stays inline. Behaviour must not change. A test should check three things: arrays of unequal length stop at the shortest one, a type such as 9 (low bits 1) is treated as a render state, and types whose low three bits are other than 1 and 3 invoke neither callback.